The updater breaks when a release host answers the feed or the executable download with a redirect to a storage or mirror host. Those answers should be followed, but only for a few hops. Also, a downloaded executable can be up to 512 MiB, and it should be held in memory once instead of being copied out of the response.

Today FetchRequest carries only the URL, headers, body limit and timeout, so the HTTP layer uses whatever its own redirect default is. That default probably does not follow them, and the update then fails on a plain 3xx answer. I'll add a max_redirects field to FetchRequest that defaults to 0, meaning a redirect is itself the answer. That way any caller that does not set it behaves as it does now. The update requests then ask for 5 through their transfer limits, and http_fetch passes the value into net::HttpRequest. A test should show that five hops install the update and six end in download_rejected.

download_verified currently returns std::vector<std::uint8_t>, which means copying a body of up to 512 MiB out of the response string. I'll return the body std::string itself, moved out of the response. A small byte_span helper will give the signature check and install_replacement the view over those bytes that they expect. A test should compare the pointer handed to write_file with the response body's data pointer, to confirm that no copy is made.